Solving a model and computing an irreducible infeasible subsystem both fail at once, because the library reports that it has no local solver engine. The C interface also cannot inspect an IIS result beyond releasing it, and it cannot fetch a remote calculation's result by its id. Model_Solve and Model_ComputeIis should run locally and return usable results. Through C, users should be able to read the IIS outcome, model status, minimality, counts and time, write the IIS, and get a solve result with SolveResult_Create. That makes the C and C++ APIs usable end to end.

At present ModelImpl::Solve and ModelImpl::ComputeIis each call a local fail_local_solving that throws kLocalSolvingMessage, so no result object is ever built. The catalog of message ids has no entries for the failures that appear once a real engine runs. These include starting a solve or an IIS run, writing a solution or an IIS, missing dual values or reduced costs, an unfinished calculation, the current status, a variable removed while still used in an expression, and an imprecise solution. This file only holds those ids, so my part here is to give each new failure a catalog number.

I am adding kSolveStartMessage 400 and kIisStartMessage 401 next to the other solving ids. I am also adding kIisWriteMessage 378, kNoDualValuesMessage 389, kNoReducedCostsMessage 390 and kSolutionWriteMessage 392 in the same block. kRemovedExpressionVariableMessage 116 goes with the model messages, and kNotFinishedMessage 179 and kCurrentStatusMessage 180 go with the calculation-service ones. kImpreciseSolutionMessage 518 sits in a new Results section after the descriptions. Each number but 518 fills a gap between existing ids, and 518 comes after the last one, so nothing is renumbered and existing messages keep their numbers. I still need to check that the catalog text table has entries at these numbers, because an id without text would produce an empty error.

The model file calls fail_engine_run(*engine, kSolveStartMessage) when run() fails, and passes kIisStartMessage when run_iis() fails. The remaining ids are probably used by SolveResultLocal, ComputeIisResultLocal and the remote result path. kLocalSolvingMessage stays in this file, presumably because the model's new fail_local_solving(*this) still uses it when no engine is available. A test should pin down that Model_ComputeIis on an invalid model returns NULL with error code -1. It should also check that the new C accessors return their documented defaults for a NULL result, such as 1 from ComputeIisResult_GetComputeIisResult and false from GetMinimal. Finally, the list of exported C functions should include the new names.